A list's column layout should be knowable from the server's description of its select, without planning or running the query. The names, value types and server type ids it yields must match what the Qt driver reports, because the filters choose how dates and booleans are written from the server's type.

Right now this file keeps its own private metaTypeOf in an anonymous namespace. It maps a PostgreSQL type oid to the QMetaType the Qt driver would give: bool, int8 to LongLong, the small integer kinds to Int, floats and numeric to Double, dates and times, bytea, and everything else to QString. PgRows::query uses it to fill m_types. A new describe path in PgExec builds a QSqlRecord from PQdescribePrepared, and it needs exactly the same mapping so its fields agree with the driver's. Keeping two copies would let them drift apart. So I move the function into PgExec, declare it in that header, and have this file call PgExec::metaTypeOf. The switch itself stays as it is.

Behaviour here should not change. The test that matters sits elsewhere. It compares the described record with the driver's record for many column types and for bound values, checking fieldName, metaType and typeID one by one. Because this file shares the same mapping, PgRows' m_types stay consistent with what that test checks.